The code that copies a string into a fixed-size, bounded character field has a vague name, `SimCopy`, which reads like simulator logic rather than a string utility. Its calls are spread across the script, configuration and reply code. Every caller, including the script variable export in `ScrGetVariables`, should use one clearly named field-copy helper so the intent reads plainly.

`ScrGetVariables` copies the last message name `sa.mn` into `out->mn`, and the formatted stream/function text "S%dF%d" into `out->cd`. Both go through `SimCopy`, the bounded copy into a fixed field. The same helper also fills `sa.mn` in the wait-message statement, the program names in `ScrPrograms`, `sa.progName` in `ScrStart`, and the section names and type and connection strings in the info code. The copy itself behaves correctly; the problem is that the name hides what it does. In the same cleanup, magic numbers like 0x8000 and 0x7FFF elsewhere are being replaced with named constants.

I am renaming every call site to `StrCopyField` and keeping the same overloads: one for an array destination, and one that takes a pointer and a size for `SimName`. That way the behaviour does not change. Keeping an alias for the old name would leave two spellings in use, so I am removing it. I still need to search for any remaining `SimCopy` callers so the build does not break. A test should confirm that `out->cd` still holds the formatted stream/function text, and that `out->mn` still holds the message name after a wait.